Saving the class registry can go wrong without anyone noticing. The text is pushed through a buffered stream into a temporary file, and a write that is cut short, for example on a full disk, may not show up before the file replaces the old registry. Each place in the project that rewrites a whole file handles failures in its own way. The registry should be replaced only when the new content has been written in full. Otherwise the old file must stay intact and the user must get the existing "cannot write class registry" message with the reason.

Right now `ClassRegistry::save()` opens a `QSaveFile` in text mode and wraps a `QTextStream` with UTF-8 encoding around it. It writes the header and every key, then calls `commit()`, throwing a `qv::Exception` if the open or the commit fails. The weak point is the stream buffering. Writes go through `QTextStream` and are never checked one by one, so a short write during the flush is only caught if the commit happens to report it. The XML template editor carries a comment about exactly this problem, and its workaround (unbuffered mode plus a byte count) is one more variation on the same job.

So I will stop touching the file during formatting. The whole text is built into a `QString` through the same `QTextStream`, converted with `toUtf8()`, and passed in one call to the shared `writeFileWhole` helper from `platform/core/filereplacement.h`. Its `Options` take callbacks that turn a failure reason into our message. The same message applies to both `cannotCreate` and `cannotWrite`, so the translated string and its `%s` arguments stay the same. `QDir().mkpath` still runs first. The same conversion is going into the debug log, the memo editor, the archive saver, the blob saver, the image saver and the XML template editor, so all whole-file rewrites fail the same way.

One edge case: the old file was opened with `QIODevice::Text`, which turns `\n` into `\r\n` on Windows. Now raw UTF-8 bytes are written, so I need to check that the registry reader accepts plain `\n`. A test should save a registry, reload it, and compare keys and values. A failure to write should throw the registry message and leave the previous file untouched.